Creating a script bitmap only checks the requested size against the bitmap limits. If the system cannot actually supply the pixel memory, the allocation fails partway through instead of the call cleanly declining. Such a bitmap should be refused up front, the same way an oversized one is.

MakeScriptBitmap returns false when ScriptBitmapSizeAllowed rejects the dimensions. Otherwise it goes on to make a shared swf::Bitmap and, probably, fills it with width × height pixels. A size can be inside the configured limits and still be more than the process can get. In that case the failure only shows up at allocation time, outside the function's simple false return.

I'll add the engine-wide question from the reserve header before any allocation, asking whether size_t(width) * height uint32_t pixels are obtainable, and return false if not. That matches what the image decoders, lossless reader, inflate and video pictures are getting, so every big pixel buffer is vetted the same way. I'd rather not wrap the allocation in a try/catch here. The size check already runs first, which bounds width and height, so doing the multiplication in size_t is fine. Callers already handle false. The out-of-memory test should pin down two things: refusing each allocation in turn still ends with a stopped player that reported "out of memory", and nothing leaks.